Several of the hub's test files each keep their own private copy of the same small helper: pick a menu command by its caption, check it exists and is enabled, and trigger it. One of them also keeps its own helper that lists the library's paths in order. The copies are identical and will drift apart as tests grow. Each new test file that drives the hub through its menus needs the same code again. The wanted outcome is that these tests drive commands and read library paths through one shared place, with the same checks and failure messages as now.

Right now this test file declares two helpers in its anonymous namespace. The first, `run(frmMain &, const char *)`, looks up a `QAction` with `w.command(QLatin1String(text))`. It asserts that the action is non-null and enabled, streaming the caption into each failure message, and then triggers it. The second, `libraryPaths(const frmMain &)`, walks rows 1 through `fileCount()` of `libraryModel()` and collects `path(r)`. At least two other hub test files carry a byte-for-byte copy of `run`. Nothing in the tests is broken. The problem is the duplication: three copies of one menu-driving rule, any of which could quietly diverge.

The natural home is the shared support header these tests already include for `HubFixture`. It sits in `tonvik::test` next to `PrintTo` and the tree-removal helper. I'll add `runCommand` and `libraryPaths` there as `inline` functions so that several test translation units can include them without clashing at link time. I'm renaming `run` to `runCommand` because a bare `run` in a shared namespace is too vague and could collide with a local name. `libraryPaths` already says what it does, so it keeps its name.

The header then needs includes it didn't need before. It needs `<QAction>` for the action type, `<QStringList>` for the return value, and the library model header so it can call `fileCount()` and `path()`. It also needs gtest, because the helper uses `ASSERT_NE` and `ASSERT_TRUE`. Using ASSERT macros inside a helper function is fine here because the function returns void. The assertion still returns early from the helper only, not from the calling test, just as it does today. The behaviour is therefore unchanged: a missing or disabled command records a fatal failure and skips the trigger, and the test keeps running into its next EXPECT. I'm keeping the two functions textually identical apart from the new name `runCommand` and qualifying `frmMain` as `jukebox::frmMain`, since the header isn't inside a `using namespace`.

In this file I'll delete the anonymous-namespace copies and add `using tonvik::test::libraryPaths;` beside the existing `using tonvik::test::HubFixture;`. That way the many `EXPECT_EQ(libraryPaths(*w), ...)` lines stay as they are. For commands I'll write `test::runCommand(...)` at each call site rather than add another using-declaration. That makes it visible at the point of use that the command goes through the shared helper. Because the file has `using namespace tonvik;`, the qualification `test::` resolves. The anonymous namespace stays, since the other-folder fixture and its comment still live in it.

The other test files that had their own `run` get the same treatment: drop the local copy and call `test::runCommand`. Their captions include "Select background color", "Add - folder of tracks to library", "Burn current playlist" and the copy commands. Any other test file defining a local `run` or `libraryPaths` in an anonymous namespace should be checked. An unqualified call there could become ambiguous once the header exports the same name through a using-declaration, although a local anonymous-namespace definition alone would probably just shadow it.

No new test is needed, because the existing tests are the proof. The other-folder playlist test, the line-break-name tests, the window and path tests should all pass exactly as before. They should still report the caption when a command is missing or disabled, and compare library paths in library order.